When the program opens a database with an old schema, it upgrades the file in place and nothing of the file as it was is kept. If an upgrade goes wrong, the user's data cannot be brought back. Opening should keep a copy of the pre-upgrade file beside it. A database that is already current should open without making another copy.

Today, opening a first-version file adds the alternate place names table (PLACEALT) and raises the stored schema version to kSchemaVersion, all in place. The old bytes are gone once that finishes. I want the open path to copy the file before it migrates, and only when a migration is actually about to run. Otherwise every start would pile up copies. The same automatic copy is probably wanted before other risky work, such as a large import. So the way the copies are made and found should live in a backup module that others can use, not inside the migration code.

The test should pin down three things. Upgrading a version-1 file leaves exactly one copy beside it. That copy still opens read-only and reports schema version 1, which shows it was taken before the upgrade. Closing the database and opening it again, now current, still finds only that one copy and no new one.